The temperature search gives up and reports no root when a step would not move T, even when T already sits on the root to within its resolution. Examples are a start exactly on the root, or a root guess that comes from earlier points. It should return T in that case. It should report no root only when T is at the end of the range and the root lies beyond it.

Today SolveTemperature returns std::nullopt whenever the next step equals T. The comment assumes that can only happen at the end of the range with the root beyond it. But a step can also vanish because T is already the root to within the resolution of a double. Then the search throws away a good answer. That matters for the path diagram, where the guess will come from the line through the last two points and can land right on the root. I can tell the two cases apart with the sign of *value and the range bounds. If the value is positive and T is at or below lowest, or negative and T is at or above highest, the root is beyond the range and the search still reports none. Otherwise T is returned.

This assumes f increases with T, which matches the way the bounds are narrowed elsewhere in the loop, though that is worth a glance. A test should cover several cases: a start exactly on the root; a root offset below the resolution of T, started on it and started from afar; and roots below and above the range, which must still give no value.